When a render is canceled partway through the record glow, the caller can't tell. It carries on with later stages such as grain over a half-done picture. The glow step should report whether the render was stopped so the film effect can quit early and stay responsive to cancel.

Today applyRecordGlow returns void. It builds the glow settings, hands the request to the blur (which polls progress and cancel), and calls applyGlow, then throws away the result. So FauxFilm::render has no way to know the blur stopped, and it goes on to read the grain parameters and run the grain step over a picture that was never finished. The surrounding work turns copies, correction and layGlow into calls that return false when stopped. applyGlow's result probably already carries that meaning, since layGlow now simply passes it on.

The smallest fix is to make applyRecordGlow return bool and pass applyGlow's result straight through. There are no early exits here, unlike layGlow, whose zero-brightness path must return true. The header comment needs to say that false means stopped. The caller then checks the result where it already guards on g > 0. A test should cancel the request during the glow's blur and confirm that applyRecordGlow returns false and that render returns before the grain step. It should also confirm that applyRecordGlow returns true for an uncanceled render.